The warnings for the policy key under HKLM\SOFTWARE\Policies\Dormix Lite can contradict themselves. A REG_DWORD of the wrong size is reported as a REG_DWORD that is "not REG_DWORD", with its size shown in quotes as if it were text. A value whose type the code does not know is called "an unknown type". A misspelt value name is not reported at all, so the default stays in force and nobody is told. Each warning should say plainly what the key holds and why it is ignored. This, and the log's refusal to write while its file has a second name, should be checked against the real system calls under Wine.

Today PolicyKey::Read records a value of the wrong type by putting TypeName(type) into Found::wrongType. The value itself goes into the value field: a string's text, or, through Shown, its size as "N bytes". When the data overflows the buffer, it records "more than 255 bytes". The Check step in the settings code then builds "name is <type> \"<value>\", not REG_DWORD". This works for a REG_SZ. For a REG_DWORD of the wrong size, though, TypeName has a special case that returns "REG_DWORD", and the warning comes out as "REG_DWORD \"5 bytes\", not REG_DWORD". That message contradicts itself and quotes a size as though it were text. Types that have no case come out as "an unknown type", which tells an administrator nothing. The reader also looks up only the names in the table, so an extra or misspelt value such as "IdleLimitSecond" is never noticed.

I want wrongType to carry the whole description and Check to simply append it to the name. I would add a helper, Described, that is the only place deciding the wording. A four-byte slot holding a REG_DWORD becomes "a REG_DWORD of 5 bytes, not 4". A string type shows its quoted text. Every other type is named by its size, followed by ", not REG_DWORD". TypeName drops the misleading REG_DWORD case and names an unrecognised type by its number. I could have kept patching the format string in Check instead, but then Check would need to know registry sizes and types. The registry port is the only code that knows what it read, so it should phrase the description. Because the port now quotes text, Quoted has to become public in the settings header. I am moving the numeric checks into a public CheckSeconds at the same time, since the header says the installer will check its properties the same way.

For unknown names I would enumerate the key's values with RegEnumValueA. The buffer holds 16384 characters, enough for the longest value name the registry allows. Any name not found in settings::Table is pushed as a Found with no value and no wrongType. The existing settings code probably turns such an entry into "unknown setting \"...\"; ignored.", the same way it treats an unknown key in a file. I still need to check that the wording matches. I stop enumerating on any status other than success, which normally means ERROR_NO_MORE_ITEMS.

There are some edge cases. When ERROR_MORE_DATA occurs the data is incomplete, so even a string is described only as "more than 255 bytes" and never quoted. A string's text is cut at its first NUL, and Quoted shortens anything longer than 40 characters. The settings unit test expects the old form, with "1800" in the value and "REG_SZ" in wrongType, so it has to change to an empty value and the full "REG_SZ \"1800\", not REG_DWORD".

The Wine test should create the real key and write four values. The first is a five-byte REG_DWORD. The second is a REG_SZ "120" written with its terminating NUL. The third is a four-byte REG_BINARY, which shows that a size of 4 alone does not make a value acceptable. The fourth is a well-formed DWORD under the misspelt name. The test then loads the settings, deletes the key, and compares the four warnings exactly and in order. It also asserts that AnySet is false, so none of the bad values slips through as a setting.

In the same file I also want the log's hard-link refusal checked against the real filesystem, not a fake. The test creates the log with a header and adds a hard link under another name. Appending must then throw LogFileMissing. After the link is removed, the next append must go through. The file should end up as exactly the header and that one line, each ending in CRLF. That shows nothing was written while the second name existed. Whether FileSystemLogFiles already counts links this way under Wine still needs a look.